The parameterised clock-kinds tests define one driver per clock kind, and most of them repeat the same work: each owns its own synthetic clock generator, advances it, and waits for deferred calls. Only the Scaled driver really differs, and only in how far it moves its master clock. This copying makes each new clock kind cost more boilerplate than it should, and the copies could drift apart. Please fold the shared synthetic driving into one place so that each kind states only what makes it different. Test coverage and behaviour must stay the same for all four kinds.

Today `Driver` is abstract: it holds a `clock` and a pure virtual `advance`. `SyntheticDriver`, `ScaledDriver` and `PropertyDriver` each hold their own `SyntheticClockGenerator` (`generator`, `master`, `parent`) built with `{false, kStart}`. Each overrides `advance` to call `advanceClock` and then `waitForDeferredCalls`. The only difference is that `ScaledDriver` moves its master by `d / 2`, because its `ScaledClockGenerator` runs at factor 2.0, so the scaled clock ends up moving `d`. `FastForwardDriver` works another way and keeps its own `advance`.

I plan to give `Driver` a concrete default. It owns a `synthetic` generator and an int `divisor` that defaults to 1. `advance` calls `synthetic.advanceClock(d / divisor)` and then `waitForDeferredCalls()`. `clock` defaults to `synthetic.getClock()`. With that, the plain synthetic case needs no subclass at all, so the instantiation can just make a bare `Driver`. `ScaledDriver` sets `divisor = 2` and points `clock` at its `scaled` generator, which is built on `synthetic.getClock()`. `PropertyDriver` attaches `synthetic.getClock()` as the property clock and drops its own generator and override. I could instead keep a small helper that each override calls, but a divisor plus a default `advance` removes the overrides entirely. The only real variation between these drivers is how fast the master runs relative to the driven clock.

Initialisation order matters here. `clock` has to be declared after `synthetic` in `Driver` so its default initialiser sees a built generator. `scaled` is a derived member, so it is built after the base and can use `synthetic.getClock()` safely. The constructor body then replaces `clock`. On destruction, `scaled` goes before the base's `synthetic`, which is the right order for a generator that depends on its master. Meanwhile `clock` in the base still holds a shared_ptr to the scaled clock, just as it did before when `generator` was a derived member. That matters for `DestroyingTheClockAbortsWhatIsPending`. `Duration` divided by an int already works, since the old code used `d / 2`.

`FastForwardDriver` now inherits an unused `synthetic` generator and a default `clock` that its own setup presumably overwrites. I still need to check that its constructor sets `clock` and that its `advance` really overrides the now-virtual, non-pure base method. If it relied on the base being abstract, that would show up here. The spare generator should be harmless, but I want to be sure it doesn't register anything that interferes with the fast-forward clock.

No new test is needed. The existing suite across all four kinds already checks that each driver's `advance(d)` moves its clock exactly `d` and delivers due timers. In particular, the Scaled kind still has to see `d` on its clock, not `2d`, which pins down that `divisor` is applied.